The soak run keeps its own copy of things the scanning-floor tests already have. It builds a shared paper folder with the sheet tool and hands it to every station. It checks the database with a separate list of invariants that never looks at the in-tray files the stations leave behind. It reports only fault strings. I want the soak run audited the same way as the scanning-floor and cluster tests, with the stations' folders counted too. The result should carry the full audit and the number of kills, so a failing soak says what is wrong in the same terms as the other tests.

Today the Centre constructor makes a temporary folder, creates a `paper` subfolder and fills it through `MakePaper`. `MakePaper` runs the sheet tool once per header card, once for the ender, and once for each of four fixed ballots. Every station process then gets `--paper` pointing at that folder, plus `LINDHOLLOW_LHDLL` in its environment. When all stations finish, the driver opens an administrator connection to `lindhollow` and appends `BrokenInvariants(centre, stations, batches, sheets)` to the faults. It then works out `sheetsStored` and compares kills with the planned count. The invariants are a second definition of "what a correct centre looks like", kept apart from the audit the scanning floor uses. They say nothing about stray or missing image files in the stations' batch folders.

The scanning floor now uses a shared `CentreAudit` type. Its `Summary()` the cluster test prints, and it counts status rows, batch rows, images and files. I want the soak to produce that same structure. I'll call `AuditCentre` with the `lindhollow` connect string and a per-station vector of closed batch counts. Every station closes `run_.batches`, so that is `std::vector<int>(run_.stations, run_.batches)`. I'll also pass the sheets per batch and the status row the stations should end in. The floor expects "ONLINE/STANDING BY". A soak station finishes through kills and outages, so I expect "OFFLINE IDLE" there. That is worth confirming against what a finished station writes. If the audit is not `Clean()`, one plain fault line is enough. The detail lives in `result.audit`, and the result type will need `audit` and `kills` fields.

File checks are the awkward part. The batch folders belong to each station's own home, and the station side knows which files its closed batches should hold. So rather than have the driver walk every home, each station will report its count of wrong files on its scanned line, as the word right after `soak::kScanned`. The driver sums these into `filesWrong_` and writes that into `audit.filesWrong` after `AuditCentre` returns. `value(1).toInt()` gives 0 when the word is missing. An older station line would therefore silently count as clean, so the station side has to send the number. That still needs changing in the station program.

Paper no longer needs to be made centrally. The headless station's `Ballot` now cycles through the same four ballots `MakePaper` used: straight, skewed and noisy. Its `MakeSheets` makes headers for each batch, up to four ballots and the ender. So the station probably makes its own sheets, and `MakeSheet`, `MakePaper`, the `paper` folder, the `--paper` argument and the `LINDHOLLOW_LHDLL` variable can all go. The station's argument parser must stop requiring `--paper`, which still needs a look. The include moves from `SoakInvariants.h` to `CentreAudit.h`. `BrokenInvariants` may then have no callers left.

The rest stays as it is. `sheetsStored` is still stations × batches × (sheets + 2), and the kill-count fault is still compared against `run_.kills`. I'll also record `kills_` in the result so a report can show it next to the audit.

A test should pin down a few things. A normal soak run ends with `result.audit.Clean()` true, the expected "OFFLINE IDLE" status rows, and zero files wrong summed across stations. A station reporting a nonzero count on its scanned line should make the audit unclean and add the single database fault. `result.kills` should equal the kills actually made.